The test helper's heartbeat delays an action until some condition "arrives" and then waits three more ticks. Every caller passes a condition that is always true, so the extra machinery only obscures the timing. It makes the delay harder to reason about and looks like it supports a feature nobody uses. The helper should simply run an action a fixed three ticks after it is scheduled. The includes should match what the file actually uses.

Right now the heartbeat keeps a pending list of entries, each with an `arrived` predicate, an action and an `arrivalTick` starting at -1. On each tick it polls the predicate and stamps `arrivalTick` the first time it returns true. It fires the action once `m_ticks - arrivalTick >= 3`. The only caller, the server's request handler, passes `[] { return true; }`. So arrival is always stamped on the first tick after scheduling, and the predicate is dead weight. I'd rather compute a due tick once at scheduling time, `m_ticks + 3`, and fire when `dueTick <= m_ticks`.

I'm keeping the "collect due actions, then run them" shape. An action may schedule more work and would otherwise invalidate the iterator, so it's worth a comment. The name changes to afterThreeTicks so the contract reads at the call site. The request handler's lambda stays the same apart from the call: it still guards on the QPointer before answering.

The timing shifts slightly. The old code stamped arrival on tick N+1 and fired when the difference reached 3, so on tick N+4. The new code fires on tick N+3. Any test asserting on exact tick counts probably needs a look. A test should pin that an answer comes only on the third tick after the request, not earlier. On includes, `<atomic>` and `<string>` look unused, and `<vector>` is needed for the due list.